When many effects sound at once, such as several ships firing lasers in a big fight, the mixed output goes past full scale and clips with harsh distortion. The loud moments should stay just under full scale and sound clean. The game should also be able to set one overall level for the whole mix. Quiet passages must pass through unchanged, and a loud sound on one side must not pull the stereo image across. Separately, tests need a reliable way to know how much audio has really been played, so they can wait on playback rather than on wall-clock time.

Today `SoundSystem::init` opens the device, allocates up to `MAX_CHANNELS` channels and marks itself open. Nothing handles the summed output after that. Every channel is added into one 16-bit stream, and as far as I know SDL_mixer just saturates whatever goes over. So a salvo of lasers plus explosions lands as a hard clip. Channel volumes can't fix this. They would have to be set low enough for the worst case and would make every quiet moment weaker too. Clamping is what already happens, and that is the sound I want to get rid of.

I'll hook `Mix_SetPostMix`, which hands me the final buffer, and run a peak limiter on it in place. For each frame I take the largest absolute sample across all channels, after scaling by an overall mix gain. An envelope follows that peak at once and decays with a release factor based on `LIMITER_RELEASE_SECONDS`. When the envelope is above `LIMITER_CEILING`, roughly -1 dBFS, the wanted gain is ceiling divided by envelope. The actual gain moves toward it by an attack step based on `LIMITER_ATTACK_SECONDS`. I use one gain for all channels so a peak on the left doesn't shift the image. The attack isn't instant, so a transient can still get past. I catch it with a tanh bend above the ceiling that approaches `LIMITER_OUTPUT_MAX` without reaching it. Its slope is 1 where it leaves the straight line, so the bend adds no corner of its own. Since output stays below 0.98 of full scale, `lrint` of the scaled value always fits in `int16_t`.

The mix gain is set from the game thread and read on the audio thread. So it is an atomic, read relaxed once per callback. Exact ordering doesn't matter; it only has to avoid a torn or racy read. The coefficients depend on the device rate, so `startLimiter` asks `Mix_QuerySpec` for the rate and layout. If the format isn't `AUDIO_S16SYS`, or the rate or channel count isn't positive, it installs nothing. The limiter is written for 16-bit samples and would damage any other format. In the callback, the frame count is bytes divided by two times the channel count.

Shutdown needs care. The post-mix hook stays registered in SDL_mixer after the device closes, and its user data points into this `SoundSystem`. If it stayed, it could reach a released object after close or on a later open. So `close` clears the hook before `Mix_CloseAudio`.

Tests currently wait on elapsed time, which is unreliable when the audio thread is slow. The callback is the one place that sees every buffer handed to the device, so I'll keep a static atomic byte counter there and expose it as `SoundSystem::bytesMixed`. The fixture can turn bytes into seconds using the queried spec. The counter only advances when the limiter hook is installed. On a non-16-bit device it stays at zero, which is probably fine for the test setup but worth remembering. The sound manager also has to set its overall mix gain right after `init`.

Tests should check several things. A signal below the ceiling with gain 1 comes out unchanged. Several summed full-scale tones never go past `LIMITER_OUTPUT_MAX` times 32768. A peak on one channel scales both channels of that frame by the same factor. After a loud burst, the gain comes back toward 1 over the release time. Closing and reopening the system must not call into a stale hook.